Database files that users reach through a symbolic link, such as a home or data folder moved to another disk, cannot be opened at all. Compacting such a file would also swap the link for a plain file. Opening a file while another process is committing can fail at once instead of waiting for that commit. A file that is truncated, has lost its table pages, or belongs to a different data set opens as if nothing were wrong. I want linked files to open and compact where they really live, and damaged or foreign files to be refused with a clear reason.

Today OpenExisting passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2, so any path that goes through a symlink is rejected. The busy timeout is only set inside CompactFile, and only after both connections are open. OpenAccessFile sets none before its readonly check. That means the first reads on a newly opened handle do not wait for another process's write lock. CompactFile works on QFileInfo::absoluteFilePath, so the temporary file made by SiblingTempName sits beside the link, and ReplaceFileAtomically would rename over the link itself. The user's data would then end up on the wrong disk.

My plan is to drop NOFOLLOW and to turn on extended result codes and the busy timeout inside OpenExisting, right after a successful open. OpenExisting takes the timeout as a parameter. OpenAccessFile passes session_->timeoutSeconds, and CompactFile no longer sets the timeout itself. For compaction I resolve the path with a small helper that returns canonicalFilePath, falling back to the absolute path when the file does not exist. Source, guard, temp name and replace target all use that real path. The reopen test compares real paths rather than raw strings, so compacting the open file through either the link or the target closes and reopens it. The reopen uses the original ownPath, which keeps session_->path as the name the user gave.

For damage I add a structure check rather than relying on PRAGMA integrity_check. It runs inside a read transaction that it opens only when the connection is in autocommit. That way no writer changes pages under it, and a hot journal has been rolled back before the file is read. It collects name and rootpage from sqlite_master and reads page_size and page_count. It then compares the on-disk size with pageSize * pageCount and reads the first byte of each root page, which must be 2, 5, 10 or 13. On page 1 that byte sits after the 100-byte header. Any root beyond pageCount also counts as damage. The failure lambda takes its message by value, because ROLLBACK writes into `error` and the message may be that same string. An in-memory database has no file name, so the check commits and reports success.

Separately, a layout check uses sqlite3_table_column_metadata to confirm each expected table exists. It reports the session path and the missing table. OpenDatabaseFile gains a DataSet argument, closes the connection when the tables are missing, and leaves the reason in LastErrorText. Every caller, including the startup test's reminder lambda, needs the extra argument.

FileDurability has moved to common, since SettingsStore now uses it too, so the include path changes here. The same goal of following links for writes shows up in SettingsStore's WriteTarget, and the leftover-temp cleanup looks beside both the link and its target. That is consistent with temp files now being created next to the real file.

Tests should pin down several behaviours. A database reached through a symlink opens. Compacting it keeps the link, rewrites the target, and leaves the connection open on the original path. A file truncated below page_size * page_count fails the structure check with the "shorter than its pages" message. A file whose root page is overwritten fails and names its table. A file of another data set is refused by OpenDatabaseFile and leaves the connection closed. It is probably also worth a test that a check made while another connection holds a write lock waits rather than failing.